Resize Range always keeps each texture's proportions. With 64 × 64 typed in, a texture of a different shape comes out as 64 × 32 instead of 64 × 64. There is no way to force every texture in the range to exactly the typed width and height. Users need that option, for example to make a set of sprites a uniform size, while proportional resizing stays available.

The Resize Range dialog (CResizeRangeDlg) applies the typed width and height to each texture in the range while keeping that texture's aspect ratio. The existing test shows this: with 64 and 64 typed, texture 0 ends up 64 × 64, but texture 1 ends up 64 × 32. That is fine for mixed textures that should keep their shape. It is wrong when the user really wants every texture at the typed sides. The single Resize dialog already links the sides, since typing one fills the other. Here, though, each texture has its own ratio, so one pair of fields cannot express "exact size" for all of them.

I'll add a checkbox to the dialog that means "use the sides as typed". I'll keep proportional resizing rather than replace it, because both uses are real. When it is checked, each texture is resized to exactly width × height with the chosen filter. The default probably should stay unchecked so the current behaviour doesn't silently change, but that needs confirming in the dialog code. The Start/Stop range checks stay as they are.

The test should tick the checkbox and then expect both lines to read 64 × 64. It should also expect texture 1 to equal a Bilinear ResizeTexture to 64 × 64, which confirms the filter is still honoured. It should still check the range refusal message and the selected line. Since the test finds the checkbox with a plain findChild, the dialog should hold only one QCheckBox.